Test helpers are scattered across store/, tests/ and conffiles/, and each test fixture repeats its own cleanup of global state in TearDown. I want the shared test support gathered in one place and the shared fixture to handle that cleanup itself, so tests stop duplicating it.

Today this crash-point test pulls StoreFixture from store/ and StubPrograms from tests/. Its TearDown calls files::ResetCalls before handing off to StoreFixture::TearDown. The dispatcher test follows the same pattern: it calls initCmdList and initPrivateData in SetUp and ResetCmdList in TearDown. Each fixture that touches global state has to remember its own reset, and forgetting one lets state leak between tests. I am moving the helpers under testing/ and pointing every include there, including the real-peer helper and the message listener. That is the reason for the two include edits here.

I want the per-test TearDown gone, not just re-homed. That only holds if StoreFixture, or something it calls, now resets the recorded file calls. I still need to check that in the fixture itself, because otherwise ResetCalls stops running between tests. A test worth adding runs two cases in a row and checks that the second one starts with no recorded calls.